The clip decoder depends on FFmpeg being linked in. A machine without those libraries, or with versions that lack a function we call, therefore probably cannot run the program at all, even though clips are optional. Missing FFmpeg should count as "no codec": opening a clip reports the codec step, and the rest of the program keeps working. Callers, tests in particular, need a way to say which library files to load. Two more fixes are wanted. A clip name must always be read as a plain file, whatever it looks like, such as "concat:..." or "pipe:0". And a clip that cannot be reopened while going back to its start must leave the decoder closed.

Right now every FFmpeg call in this file goes straight to the linked symbols: avformat_open_input, av_read_frame, avcodec_send_packet, and the rest. open() also silences logging with av_log_set_level. So the binary needs libavformat, libavcodec and libavutil at load time. I want them resolved only when the first clip is opened. I'll route every call through an AvLibrary object obtained from AvLibrary::get with three file names. The Impl keeps both the names and the resulting pointer. If get returns null, open() returns {Step::Codec, 0}, the same answer it already gives when the MSVIDEO1 decoder is absent. The log-level call goes away from open(). I assume the loader quiets logging once it has loaded, but I still need to check that.

The constructor takes the library names, with a default from a static built_against() that returns the AvLibrary constants. Existing callers keep using `ClipDecoder d;` without change. Tests can pass a nonexistent soname, or a real library that lacks the symbols such as libc, and expect Step::Codec. They should also expect frame(0) to fail, both times they try. The loaded pointer is cached in Impl, so a second open() does not load again. A failed load leaves it null, so the next open() tries again.

Opening is currently done in two places. open() calls avformat_open_input with the raw path and a forced "avi" format. rewind() repeats the same call when av_seek_frame fails. Neither restricts the protocol, so a path such as "concat:..." or "pipe:0" would be read through another FFmpeg protocol rather than as a file. I'll put the open in one local helper, used by both places. It prefixes the path with "file:", forces the avi input format, and sets protocol_whitelist to "file" in a dictionary that it frees afterwards. That way the two call sites cannot drift apart again.

The rewind path has a real bug. When there is no index to seek with, it closes fmt and reopens the file. If the reopen fails, it returns false, but the codec, packet and frame stay allocated and frames keeps its count. The decoder is then half open with no file behind it. Even a successful reopen is not checked against what we expect: the stream index we stored might not exist any more, or might not be MSVIDEO1. I'll require that the stream index is below nb_streams and that its codec id is still MSVIDEO1. If either check fails, I call release() and return false.

For that to leave a clean state, release() has to reset more than it does now. Besides freeing everything and clearing stream and frames, it should zero width and height and reset indexed and next. That way a dead decoder reports nothing stale. Every av->... call in release() runs only after something was allocated, and allocation only happens once av is set, so av is never null on that path. frame() likewise returns early unless is_open(), before it touches av.

Tests should pin three things. First, library selection: as built, a missing format library, a missing util library, and a library without the functions, each tried twice. Second, plain-file names: a file whose name looks like a protocol string opens as that file, or fails, but is never read some other way. Third, a clip served through a FIFO. It has no index, so stepping back to an earlier frame goes through the reopen path. The test removes the FIFO's name before that step, then expects frame() to return false, is_open() to be false, and later frame calls to keep failing.